When HttpFetch returns, the proxy header list that the transfer refers to is released before the transfer itself. For a short moment the transfer holds a list that no longer exists. The header list should stay alive until the transfer is torn down, on every return path.

HttpFetch declares `transfer` first and `proxyHeaders` second. Locals are destroyed in reverse order, so `proxyHeaders` is freed while `transfer` still exists. `configure` receives `proxyHeaders` and probably points the easy handle at it. If the Transfer destructor does cleanup that touches the handle's options, it runs after that list is already gone. Reordering the two declarations, so that `proxyHeaders` is constructed before `transfer`, makes the header list outlive the transfer on every return path, early failures included. This is simpler than resetting the option by hand before each return.

With the order swapped, the two setup checks can share one condition and both return Failure::kSession, as they already do. One detail stays the same: the append still does not run when `transfer` is invalid, because `||` short-circuits, so an invalid transfer still ends in the same failure.

A test should check that a fetch that succeeds and one that fails after configure both end without touching freed header memory, for example under a memory checker.